The fault-injection hook in the SQLite fault sweep test crams its whole decision into one condition built on a comma expression and short-circuiting. That makes it hard to read and easy to misjudge when calls are counted. I want the same behaviour written plainly. I also want the insert in the sweep loop briefly annotated, so the test reads clearly to the next maintainer.

Hit currently folds three steps into one boolean condition: a kind check, an increment of vfs.calls slipped in through a comma operator, and the countdown of m_remaining. Because of short-circuiting, calls is bumped only when the kind matches. After that, the hook returns SQLITE_OK if m_remaining is already zero or is still above zero after the decrement. This is correct but obscure. A reader has to reason carefully about evaluation order to see that calls counts only matching operations, and that a sticky fault parked at 1 fires again on every call.

I'm splitting the condition into sequential statements: return early on a kind mismatch, then increment calls, then do the remaining check and the decrement. The semantics stay identical, including the sticky reset to 1, the faults counter and the returned m_error. Keeping it a pure restructuring means the sweep's expectations need no changes. Separately, I'm adding a short comment above log.Insert noting that each batch inserts one record for seq.